The conversion lookup window (the third conversion query form) is tied directly to the main catalogue window. It reaches into the main window for the translator, the skin settings and the user placement. It also builds its own SQL for the filter-usage search and carries a private copy of the busy-cursor helper that other forms copy too. Because of this, the form cannot be built or tested without a full main window, and the query text can drift between forms. The form should get its shared services without knowing the main window, and the query should come from one common place. Its visible behaviour must not change.

Today the form calls a free `NewUserPlacement` in its constructor. In `FormCreate` it reaches through `FormMainCatalogo` twice: once to run `JvTranslator1->Translate(this)`, and once to copy the skin directory and skin name from `FormMainCatalogo->sSkinManager1` into its own `sSkinManager1`. The member `searchText` builds the lookup SQL. It selects Marca, Modelo, Motor and Ano, then each filter column aliased to itself, from `aplic`. When there are columns it adds an `or` of `like :FilterCode` matches. When not deployed it adds `id_lang = :id_lang`, and it always orders by marca, modelo. `FormActivate` closes the dataset, sets that text, binds `FilterCode` only when there are columns and `id_lang` only when `DMM->Deploy()` is false, then opens. The includes are flat names, `UnitMain.h` among them, and a local `SqlWaitCursor` sits in the anonymous namespace.

The coupling to `UnitMain` is the real problem. Any test of this window has to stand up the whole main form just so the translator and the skin manager exist. The SQL and the wait cursor are the kind of code other lookup forms also carry. The application lookup form has its own `SqlWaitCursor` and its own pattern helpers. So I want one shared home for catalogue queries and for window tools, and a small application context that the form asks for placement, translation and the current skin manager.

I could keep `searchText` as a member and only swap out the main-window references. But then the query would stay private to this form and could not be checked on its own. Passing a main-window pointer into the form would just move the dependency somewhere else. Instead I move the building and the parameter binding into one shared routine. It takes the dataset, the filter code, the column list, the deploy flag and the current language, and `FormActivate` calls it. The comment about which language rows each audience sees stays at the call site, because that is where the deploy flag is chosen. The open and the catch path that closes the dataset stay in the form.

Some edge cases have to keep their current behaviour. With an empty column list there is no filter clause, and `FilterCode` must not be bound. When deployed there is no `id_lang` clause or parameter. Each alias must keep the column's own spelling. When no context or no skin manager exists, for example in a bare test, the skin branch is skipped and `sSkinManager1->setActive(true)` still runs. Translation has to tolerate a missing translator in the same way the old null checks did.

Other things have to change with this. The includes move to the layered paths: platform for the dataset, storage, skins and translator; core for messages, the data module, queries and window tools; catalogue for the context, filter types and the next conversion form. The local `SqlWaitCursor` goes away, and if the form still uses one it must come from the shared window tools header, which I need to confirm. `delete ui` leaves the destructor, but that is only correct if the header now holds `ui` in a smart pointer, so the header has to change with it. The conversion test fixture can then build on a common window test environment instead of creating its own main window.

A test should pin down the exact SQL text the shared routine produces, with and without columns and with deploy on and off. It should also check which parameters get bound in each case. A second test should check that the form opens and fills its grid through the fixture, with no main window present.